The test helpers each build command header words their own way. Some mask the word count to 16 bits and some do not, and one test file writes the shifts inline. We want every test to build headers the same way, as the command writer does, so that an odd word count cannot quietly change a header.

This file has a local inline header_word that returns (opcode << 16) | words without masking the count. CommandWriter::header masks the count with 0xFFFF. Another helper masks inline, a decoder-log test has its own unmasked header(), and the pass-through tests write op << 16 | 2 by hand. For the small counts used here all of these agree. But a count above 0xFFFF would spill into the opcode bits only in the unmasked copies. I want one definition in the shared test helper namespace with the masking version, and CommandWriter::header calls it too. DrawWords::words() then calls th::header_word(0x9000, 26) and the local copy goes.

I am dropping the local copies rather than keeping them as thin wrappers. Wrappers would leave duplicate names lying around to drift apart again. The header declaration goes next to CommandWriter, and the other test files switch to it by qualified calls or a using-declaration. Every header these tests produce should come out the same as before. The existing expected strings, such as "Bad command: opcode 73, 0 words" and the draw tests, should keep passing unchanged.